When the BLE server process dies for good while the app runs, Bluetooth quietly stops working. Nothing tells the user that it is gone or why. The user should see a message saying Bluetooth is unavailable until the app is restarted, with the reason. The home screen should be able to show that reason too.

Today BluetoothService wraps a BluetoothStrategy and exposes isBluetoothAvailable(), which forwards to the strategy. The Windows strategy's client can report the server ending for the rest of the run, but nothing carries that fact past the strategy. The service is what the app and screens reach through the service locator, so it has to re-emit a loss signal and offer the reason. I connect the strategy's bluetoothLost straight to a matching signal on the service and forward lostReason(). I could have callers reach the strategy directly, but that would leak an internal detail.

The strategy base gives an empty default reason, so strategies that never lose Bluetooth need no change. Elsewhere, MainApp shows a toast on the signal and HomeScreen gets a reason callback. A test should kill the server once and see it restarted with no signal and no toast. A second kill should give exactly one signal, one toast carrying the reason, availability false, and the same reason from lostReason().